The console program's command line has fallen behind. Its parser is hand-written and accepts only a short, fixed set of options, so running several adapters at once with `--station`, JSON events with `--json`, updating device after device with `--continuous`, a signed catalogue with `--catalogue`, `--trust` and `--allow-older`, and adding up record files with `--summary` cannot be asked for. The `--help` text is a separate list kept by hand and drifts from what is parsed. Values are checked loosely: a `--timeout` of zero is accepted, and `--stop-after` may exceed what the program's clock can count. The options should be read and described consistently, with clear messages when they are misused.

Today `ParseConsoleOptions` walks argv by hand. It splits `--name=value`, takes a value from the next argument only if that argument does not start with `--`, and keeps a separate list of names to decide which options may carry an inline value. Numbers go through a local `Milliseconds` helper of at most 12 digits and a `SecondsAsMs` helper that allows three decimals. After the loop come a few checks that span options, among them a hard-coded refusal of `--once` together with `--identify`. `ConsoleUsage` repeats every option in a block of hand-aligned text. Adding the station, JSON, catalogue and summary options to this pattern would mean more string compares, a longer no-value list and another block of help text to keep in step.

Other tools are moving to a shared parser in `cli/command_line.h`. Each option is one `cli::Option` row with an id, a name, a value kind, a metavariable, help text, flags and an optional short letter. `cli::Parse` fills a `cli::CommandLine` of given options and operands, and `cli::OptionHelp` prints the rows. I will describe the console's options the same way, so that the parser and `--help` read from one table. Options that are mutually exclusive carry `cli::ACTION`, and the parser probably refuses two of them, which replaces the old `--once`/`--identify` check. I will still confirm that in the shared code. Above the shared flag bits I define my own: `RUN_MODE` marks actions that run devices, `STATION_ONLY` marks options that need `--station`, and `CATALOGUE_OPTION` marks the catalogue options.

Values are checked per option in an `Apply` switch, using the shared `ScaledDecimal` and `WholeNumber`. The program's clock counts milliseconds in 32 bits, so `--timeout` and `--stop-after` stop at `UINT32_MAX` milliseconds. A timeout below 250 ms ends the run as "no device" even with a healthy device attached, so it gets its own message pointing to the valid range of 0.25 to 4294967.295 seconds. `--slots` counts simulated slots, from 1 to 64, when it is all digits; otherwise it names a file, and a file called 4 is written `./4`. `--lot` and `--operator` end up in records and on screen, so control characters in them are refused.

For order, I apply the given options first and report the parser's own error only after them. That way, the first mistake on the line is the one the user sees. Every message gets " (try --help)" appended.

`CheckCombination` handles the rules that span options. A one-shot action takes only `--json`, plus the catalogue options when the action is `--list-firmware` or `--version`. `--summary` needs at least one file. Options marked `STATION_ONLY` need `--station`, and so does more than one `--port`. The old rules about `--port` with `--simulate`, `--virtual-time` and `--timeout` stay. `--slots N` needs `--simulate`, and `--trust` or `--allow-older` need `--catalogue`. `ConsoleOptions` must gain the matching fields (`ports`, `station`, `summaryFiles`, `trustFiles` and the rest), and the code that consumes them still needs a look.

Tests should pin down several things:
- Timeout bounds: 0.25 is accepted, below that gets the dedicated message, and `--stop-after` of 4294967295 is accepted while 4294967296 is refused.
- `--slots 4` without `--simulate` is refused.
- `--help` with `--port` is refused.
- `--list-firmware --catalogue` is accepted.
- `--summary` with no files is refused.
- Mistakes are reported in order.
- The help text lists every row.